The test sources and a few other files have drifted from the project's clang-format style. Using-declarations are out of order, some lines are wrapped where they would fit, and a stray blank line sits before a closing brace. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the relay server test, the using-declarations put session::MatrixSession ahead of protocol::RelayServer. Sorted order puts protocol first. One QTest::newRow call for "three digits from 100 ports on" is broken over three lines, and the formatter packs it as two lines with the stream operators aligned. everyRequestIsForwardedBeforeTheReplyIsBuilt also ends with an empty line before its closing brace, which the formatter drops. None of this changes what is compiled or tested. I am not hand-tuning the layout. I am applying whatever the current clang-format configuration produces, which seems to allow a wider column limit than the code was wrapped for.

The same formatting pass touches the command-effects tests and the ReadSentCommands signature. It also touches the one-truth integration test, where constructors and a QVERIFY2 call rejoin or rewrap. Everything here is whitespace and reordering, so the only check worth pinning down is that the formatter reports nothing left to change. Every test's data rows, expected byte strings and comparisons must stay character-for-character identical, and the existing tests should pass exactly as before.